Every packet that arrives on an incoming talk's queue wakes the stream scheduler's worker. With many talks streaming at once, this costs receive-path CPU for passes that decide nothing new. Only wake the scheduler when a packet could change what it decides.

Right now IncomingTransaction::OnQueueEvent calls StreamScheduler::Instance().Wake() for every queue event. Most of those events are plain packets of a talk that is still streaming. While the talk plays, waits paused, has drained or is closed, such a packet changes nothing, because each of those moves brings its own wake. It also changes nothing while the talk waits behind another talk that is playing, since closing the playing one is followed by another pass. So I skip the wake when the queue exists, IsOpen() is nonzero and StreamState() is kStreamStreaming. That leaves two cases that still wake. One is a transaction still in kIncomingCreated. The other is kIncomingOpened while the scheduler's MayStartWaiting() says nothing plays and a waiting talk could start now.

Any other queue state, such as end of stream, a closed queue or a missing queue, always wakes. I prefer this to only cheapening Wake() itself, because it avoids the pass altogether. The scheduler side is changing in step with it. Wake coalesces on an atomic flag. may_start_ is refreshed after each pass, and when it turns true the worker runs one more pass, which catches any news that was held back. That pass is what keeps skipped wakes from stranding a waiting talk. Tests should check three things: an opened talk queued behind a playing one still starts once the player closes; end of stream always wakes; and a streaming, playing talk adds no passes.